Coroutine bodies only get their arguments wired up when a parameter is literally an `Args`. A body declared with a typed argument wrapper gets no `args` pointer, so it cannot reach the call's arguments. Declared bodies should see their arguments like plain ones, and the arguments should stay alive as long as the frame.

Right now `PromiseBase::note_param` looks at each coroutine parameter. It sets `slots_.args` only when the parameter's type, without cv-qualifiers, is exactly `Args`, and it ignores every other type. A declared body takes a wrapper type, not a raw `Args`, so its `FrameSlots` keep `args` as nullptr. The wrapper usually exists only for the call, so pointing `args` into it would leave the pointer dangling once the frame is suspended.

My plan is to give `FrameSlots` an owned `Args` member. Any parameter type that marks itself with an `adoptable_args` typedef gets asked to `adopt_args` into that member and return the pointer to store. The `Args` case stays first and unchanged. A marker typedef checked through a `requires` clause is better than hard-coding the wrapper type here, because the wrapper lives elsewhere and must add the typedef and `adopt_args`. That code, and whatever Call does, still needs a look. A test should call a declared body, suspend it, resume it, and check the arguments are still readable.